A "no update" reply from the update server that carries an empty or odd path is rejected, so the user probably sees "Server is unavailable" instead of "No update available". An update reply with an empty path should open the site root. Only a path that is actually opened should be held to the site-path rules.

Today interpretReply cuts out the third field and runs it through isSafeSitePath before it even looks at the update flag. That check refuses an empty path and anything not starting with a slash. So a perfectly good "update": false reply whose path is empty, or holds something other than a slash-led path, fails to parse, and the caller probably falls back to the unavailable dialog. An update with an empty path fails as well, even though gluing nothing to the site root just means the root itself. I'll compute the flag first, and apply the path check only when the flag says an update is available. For "no update" nothing is opened, so the third field doesn't matter. I also want isSafeSitePath to accept the empty string. A non-empty path must still start with a slash and hold no space or control character. The flag result is reused for resultCode, so the flag lookup happens once.

Tests should cover several cases. An update with a slash-led path should open that path after OK, and nothing after Cancel. An update with an empty path should open the site root. "No update" with a path, with an empty path, with a null path or with no path field should all show the no-update dialog. A 404 should show the unavailable dialog. The test helper needs a status parameter for that last case. Whether the null and missing-field replies even reach the path cut depends on the parsing earlier in interpretReply, so that still needs a look.